Text drawing still has a second path next to draw_text: a direct glyph plotter, plot_text, that writes pixels itself and takes screen_lock around the work. screen_lock is becoming only the frame bracket, with a separate short hold for keeping the update thread out. A helper that opens and closes a frame bracket just to plot pixels no longer fits that model, and its outermost unlock would end a frame. Text should reach the screen only through draw_text and the recorded frame. The leftover plotting entry points should go away.

Today plot_text clips a run of glyphs to dc->view. It skips rows above the view by offsetting into the glyph and skips whole cells left of the view by division. For whole cells of 8-pixel-wide fonts on plain 32-bit pages it stores pixels straight into dc->lines; otherwise it calls put_pixel per set bit. It then marks the touched rows with mark_rows. The whole thing runs between screen_lock and screen_unlock_quiet. draw_text, just above it, does something different: it maps the point and hands an op to frame_submit. So text already has its frame-recorded path, and plot_text is a second, immediate one.

The screen code is splitting two meanings of "lock". screen_lock and screen_unlock stay as frame brackets; lock_count now counts open brackets. screen_hold and screen_release take the driver's lock without ever starting or ending a frame, and their comment names plotting as one of the sections they are meant for. Under that split, plot_text's screen_lock/screen_unlock_quiet pair is wrong. When called outside any bracket it opens and closes a frame around a few pixels, and its writes bypass the recorded frame that the skip-unchanged-frames logic relies on. I could rewrite it to use the hold. But draw_text through frame_submit already covers text, so keeping a parallel plotter means maintaining clipping code twice. I am removing plot_text here, together with its declaration and the neighbouring plot_line and plot_box declarations in the internal header. The comment on screen_unlock_quiet changes to say it releases a frame bracket level. After this the <algorithm> include in this file has no user, so it goes too.

What else needs a look: every caller of plot_text, plot_line and plot_box across the project. Each must either move to the frame path or, if it really needs immediate pixels, take screen_hold and screen_release. The definitions of plot_line and plot_box are probably elsewhere and need to go with their declarations. mark_rows and put_pixel_is_plain32 may lose their last users here. I need to check that before deciding whether they stay.

Tests should pin down two things. First, a hold inside a bracket neither draws nor ends the frame: after screen_hold and screen_release the box is not yet on the page, lock_count is still 1, and no driver unlock has happened. The drawing appears only at screen_unlock. Second, frame skipping should consider only what is in view: a text whose only difference lies in cells beyond the view should count as unchanged and not be redrawn.